The profile-spectrum benchmarks no longer measure what a user waits for. The app now keeps the point spectra from the last profile-spectrum run, so repeated iterations reuse that work and report a cost no user sees. The full benchmark should time a fresh click after new data. The contrast-step benchmark should time reuse of the kept spectra, as the app does after drawing.

Right now BM_ProfileSpectrum and ProfileSpectrumOfLine just call b.session.OnProfileSpectrum() over and over. Once the app keeps the point spectra between runs, only the first iteration transforms every trace. Every later one hits the kept spectra, so the timing understates a click on "Спектр профиля" after new data. BM_ContrastStep wants the opposite: a contrast step right after the map was drawn should find the spectra already kept. I'll include analysis/profile_spectra_memo.h and call ForgetProfileSpectra() at the top of each loop body in the two full-transform benchmarks. BM_ContrastStep stays without it, and I'll add a comment on BM_ProfileSpectrum and BM_ContrastStep saying which user action it stands for.

I clear the kept spectra instead of loading new data each time, because loading would add file I/O to the timing. The forget call is timed too, but it should be cheap next to the transforms. The floor benchmark's ProfileMap gets a matching reuseSpectra flag so the two suites still line up. Comparing results should show BM_ContrastStep well below BM_ProfileSpectrum.